The daily summary block's shape is spread across several places. The writer in the summary note code builds the heading, markers, "生成时间：" stamp line and answer by hand. The today view re-parses the same block with its own copy of the stamp prefix. These can drift apart. One place should own writing, finding and reading the block.

Right now compose_summary_note puts together SUMMARY_HEADING, SUMMARY_START_MARKER, a literal "\n生成时间：" plus the stamp, the answer from clean_summary_answer, and SUMMARY_END_MARKER. The today inbox's read_summary_card finds the same markers with find_marker_line, keeps its own STAMP_PREFIX constant, and skips the stamp line by prefix. The format is defined twice and matched by convention, so if the stamp text or layout changes on one side, the card silently breaks. I'm moving the block into a note_format summary_block unit, alongside marker_lines and legacy_records, with one stamp prefix constant. That unit gets format_summary_block (which takes over clean_summary_answer) and read_summary_block, which returns the stamp and the answer separately.

The summary note header then only promises the front matter, the formatted block and the cleaned rest. Callers and tests that still include storage/summary_blocks.hpp need to switch to the new header. The card should still skip stamp-like lines inside the answer, because a user may have pasted one there. Tests should pin down a round trip through format and read, including a block that has no stamp line.